When the reciprocal pairs in a data file agree very closely, for example when the readings are identical and the fit comes out as 0 ohm + 0 %, the reciprocal error model hands those data an almost-zero error. The inversion then weighs those data far beyond what a forward computation can explain. The model's error should have a sensible relative floor. The --reciprocal-error report should also say how many data took the model's error and how many kept the file's own error. It should warn when the floor applied.

Today UseReciprocalErrorModel walks both data of every pair. It skips any datum whose file error is finite and positive, and gives the rest std::max(Model.ErrorOf(resistance), MinError). It returns only how many it set. MinError is probably a tiny numerical guard, not a floor for the model. So a reciprocal fit of near-zero spread still yields near-zero errors. I want a dedicated MinReciprocalError of 0.001 as a relative fraction in the header, with a comment explaining why repeatability is not explainability. The caller also needs more than one count, so I return a small struct: Set, Own (paired data keeping the file's error), and Floored.

For the floor I write the test as !(error >= MinReciprocalError) rather than std::max. That way a NaN from the model also counts as floored and receives the floor instead of propagating. The caller that prints the --reciprocal-error line has to change from a size_t to the struct. It should word the all-set, none-set and mixed cases and emit the warning when Floored > 0. Tests should pin down several things: identical reciprocal readings give errors of exactly the floor and a Floored count, file errors stay untouched and are counted in Own, and Set + Own equals twice the pair count. Pairs that share a datum would keep that last equality but count that datum twice, so that case probably needs a look.